Test helpers that pump the event loop never actually destroy objects scheduled with deleteLater(). During a test function those objects accumulate, such as a serial port's old notifiers, which can skew descriptor counts. The pumping helper should delete them the way the program's own event loop would.

Right now pumpUntil loops until done() holds or the deadline expires. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait. processEvents alone never delivers DeferredDelete events inside a test function, so anything passed to deleteLater() stays alive until some outer loop runs. For the serial port, every reopen probably leaves old socket notifiers behind. Those pile up and would throw off checks like openDescriptors().

The smallest fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents pass in the loop. That flushes pending deletions for all objects, which matches what the real event loop does. I'd rather do this than sprinkle explicit deletions through the tests, because every wait already goes through this helper. I'll note in the comment why the extra call is there. A test should reopen the port repeatedly, pump the loop, and check that openDescriptors() does not grow.